Tests locate reference files, built helper programs and screenshot targets through paths that are baked in at compile time. A test binary built in one place therefore cannot run from another tree or a relocated build. Tests should find the source and build folders at run time, consistently, so they can run wherever they land.

Right now this GUI test's ReferenceShape opens the menu reference TSV by pasting the QTR_SOURCE_DIR literal onto a relative path. The same pattern appears across the suite: QTR_SOURCE_DIR for catalog references, message files and docs screenshots, and QTR_BIN_DIR for the simulator, the rogue agent, sim data and the built HTML page. Because each file expands the macro on its own, the location is fixed at build time, and there is no single place to change how the folders are found. My plan is a shared support header, support/TestPaths.h, exposing SourceDir() and BinDir() as std::string. Each caller then converts where it needs to. Here that means QString::fromStdString around the concatenated path, while the gtest code keeps using plain strings.

The join stays as simple concatenation with a leading slash, matching today's paths. If the file cannot be opened, ReferenceShape still returns an empty list as before. The header and its implementation need adding to the support library, and every remaining macro use should be swept. A check should pin down that the reference-matching tests still read their TSVs and that the sim launches from BinDir().